The GL test recorder is too simple for the code now under test. glPopAttrib puts back only the enable flags, not the matrix mode, current colour or line width. glDrawArrays, vertex sizes other than three, and client-attribute pushes and pops are not recorded at all. Tests of the new readout text drawing need all of this, so that they can check what was drawn and that state is left as it was found.

Today the recorder's state keeps the attribute stack as a vector of maps holding only the enabled flags. glPushAttrib copies the flags and glPopAttrib restores them whatever the mask was, so a push of GL_CURRENT_BIT or GL_LINE_BIT can't be checked to restore colour or line width. Line width isn't tracked at all. I'll replace each stack entry with a struct that keeps the mask plus everything a pop may restore: the enabled map, matrix mode, the four colour floats and line width. The pop then restores only the parts the saved mask covers, as OpenGL does. Always saving everything is simpler than saving by mask, and it keeps the pop logic in one place.

Drawing with glDrawArrays needs the drawn vertices on the GlCall, so I'll reuse the vertices field and document it for both calls. That means storing vertex_size from glVertexPointer, with a default of 3, so first and count can be turned into float offsets. I'll also check the drawn vertex coordinates for non-finite numbers. A client_attrib_depth counter lets tests check that client pushes and pops balance. Tests should pin down that a pop leaves the untouched parts of state alone and that the drawn vertices come out right.